Today a client acts on whatever the referee sends. A line that names a player outside the game, or that carries move records which fail on the client's table, is still passed on and can leave the table part-changed. A networked client should stop trusting such a referee and disconnect, leaving its table untouched by the bad line.

Today `Modify` takes a non-const `Tokens*` and reports failure by throwing either the int -1 or `TrackerError`, and records before the failing one stay applied. `Server::IsValidPlay` already works around this. It copies the tracker and copies the tokens just to get a mutable pointer, then catches both exception kinds. The client needs the same check before handing `kPublished` and `kTurn` records to its connector. Duplicating that try/catch there is the obvious route, but I'd rather give `TrackerModify` a `TryModify` that takes `const Tokens&` and returns false on any failure. That means making `Modify` accept `const Tokens*`, which it only reads anyway. The header comment should say that earlier records stay applied, so callers must work on a copy.

`IsValidPlay` shrinks to a single call, with the record offset kept at 2. The client validates from offset 3 and skips its own published moves, because those are already on its table. `IsPlayer` guards the winner, turn and deal-turn lines. The version line also gets bounds checks on the player count and seat. Tests should feed out-of-range players and failing records and expect a disconnect with the tracker unchanged.